When a translation fails because the emulator table or the source file can't be used, the user often gets only a bare status with no explanation. Today the emulator's path and a reason appear only when the table is too large. A missing file, an unmappable or empty file, a file that is too short, running out of memory, missing nibble keys for a PC-AT link, and an unopenable source all give no explanation. Every one of these failures should name the file and say why it failed, so users can fix the problem without guessing.

Right now `Translate` sets `detailLine_` in one case only. When the emulator table fails to load with `kTooLarge`, it fills in `TooLargeLine(path)`. Every other load failure records `emulatorError_` and returns `EmulatorUnavailable` with the detail line left unset. The PC-AT nibble-key check and `reader.Open` also return their states with nothing recorded. The cause is that the lower layers keep only an error code, not a readable reason. So the constructor of `EmulatorTable` needs to store a failure reason alongside each `errorCode` and expose it through a `FailureReason()` accessor. I also need to check whether `SourceReader` has an `openFailure()` and whether a nibble-key reason helper like `MissingNibbleKeysReason` exists, and add them if not.

I could widen the single `if` into a switch on error codes inside `Translate`. That would duplicate knowledge that only the table really has. For example, an empty file fails at mmap, and only the constructor knows that it was the empty file and not errno that caused it. So the wording lives where the failure happens. Small free functions, `EmulatorFailureDetail` and `SourceFailureDetail`, join the path and the reason. That keeps `Translate` readable, and it keeps the existing `TooLargeLine` text for the too-large case so that message stays unchanged. The errno from mmap has to be captured before `Release()` runs, because closing the descriptor may overwrite it.

Tests should check each failure path and its detail line: a missing emulator file, an empty one, an undersized one, an oversized one (still the old wording), missing nibble keys with `pcAtLink`, and an unopenable source path. Each line should start with the relevant path followed by ": ".